On the question page, the rows for trying an answer still speak of a "seconde réponse" and a "seconde case", while the rest of the page now calls it the "2e case". The wording should match. Text typed in the try boxes also stays there when the author moves to another question or opens another quiz, so the verdicts shown describe an answer meant for something else. The trial should start empty in those cases. The page is also becoming scrollable, so the trial rows must report where they end. Then the page knows how tall its content is and scrolling reaches the last row.

Today LayOutAnswerTrial takes the page, a left edge, a top and a width, and calls MeasurePage itself. It places each row of kRows, using the row height for edit rows and the line height for text-only rows, and returns nothing. The caller decides the left edge and measures the page separately. It cannot learn where the trial's rows end except through AnswerTrialHeight. That function counts every row at the full row height, so it probably overstates the height when some rows are only a line tall.

Pages are moving to a layout that returns the content height for the scroll bar. So I want LayOutAnswerTrial to return the y it reaches. That y includes the Dip(kRowGap) added after the last row. I also want it to take the caller's PageMetrics instead of measuring again, with the left edge taken from metrics.margin so it lines up with the field rows above it. Passing the metrics in, rather than keeping the separate left parameter, keeps one measurement per layout pass and one source for the margin. The caller in the question page has to switch to the new signature and probably build its content height from the returned value. AnswerTrialHeight may then have no remaining use, which still needs a look.

For clearing, I'm adding a small routine that empties IDC_TRY and IDC_TRY2 and then calls JudgeTrialAnswers, so the verdict rows match the empty boxes. Setting the text fires change notifications, which would otherwise count as edits. So the routine sets atelier->filling while it writes and restores the earlier value afterwards instead of forcing it false, because it may run while the page is already being filled. SetWindowTextIfOther skips boxes that are already empty, which avoids pointless notifications. The question page decides when to clear, probably by comparing the current question and the quiz's opening count with what it last recorded.

The two label strings move to "2e case" wording. The first try label keeps its &y accelerator, and the renamed ones stay without one, so they don't clash with the field labels' new accelerators.

A test should check three things. Switching question or reopening a quiz leaves both try boxes empty with the verdicts matching an empty answer. The filling flag comes back unchanged. The returned y equals top plus the heights and gaps of all five rows.